Several commands first pick row 1 when nothing has been reached since the list was filled: next, previous, listen, the sound button and the reference audio. Each one carries its own copy of that check, and next and previous are near-duplicates of each other. I want one shared rule for this, so the commands cannot drift apart. Stepping past either end of the list should still do nothing, with no wrap-around.

Today `Navigation::nexti` and `Navigation::prei` each check for an empty list. Each then treats an empty `indexlabel` as "reach row 1". After that they parse the recorded number and apply their own bounds: nexti stops at `n >= rowCount` and maps a negative number to row 1. prei stops at `n <= 1` and clamps a number past the end to the last row. `StudyModes::listen`, `StudyModes::soundbtnClick` and `ItemAudio::referenceAudio` repeat the first-row step inline, calling `select(1)` and then writing `selectedRow()` into `indexlabel`. That is what `reach` already does.

I will put the first-row step in one place that returns whether it fired. Then soundbtnClick can keep calling `xiantext` only in that case. I will expose it through the window interface, so the other classes call it instead of touching the list themselves. nexti and prei then become a single `step(delta)`. It moves from the recorded number, not the selection, and reaches the target only when it lies within 1 to rowCount. This is simpler than keeping two sets of bounds.

Two edge cases behave differently. A recorded negative number no longer snaps to row 1 on next. A recorded number past the end is no longer clamped on previous, except when it is exactly one past the end. A recorded 0 still moves next to row 1.

Tests should cover these cases:
- An empty list does nothing.
- An empty label reaches row 1 in both directions.
- Previous on row 1 and next on the last row leave the selection alone.
- soundbtnClick shows the text only when the first row was just reached.
- listen and referenceAudio still play.